The data builder has no default sky for tracks that name none, and it writes no scenery (statue) models. Those tracks get no proper sky backdrop, and there is no preview listing of scenery model triangle counts. The builder should produce a fair-weather default sky without a sun disc, generate the scenery models, and write a preview listing of their triangle counts at each level of detail.

Today main builds the bikes, writes models.txt to the preview, makes the sounds, and then goes straight to make_tracks and write_archives. Nothing makes a fallback sky, and no scenery models are generated. The track styles are gaining per-track sky colours (zenith, horizon, ground), a cloud amount and a sun_flare flag. Alongside those, there has to be one default sky that any track without its own sky can use. I'll pass make_sky a Weather value with zenith, horizon and ground colours, a cloud of 0.3, and zeroed sun fields so no sun disc is drawn. I'll put it in gravelrun.saf and give it a preview name of sky_default.png. Its colours match the TrackStyle defaults, so the default sky agrees with the default style.

The scenery listing should work like the models.txt pattern: start a header string, let make_scenery append a row per model with full, lod1 and lod2 triangle counts, then write statues.txt to the preview. Both calls have to run before make_tracks, because tracks probably refer to the sky and scenery entries. A test should check that every track's lighting names sky faces that can be read, and that where a sun flare is used, the sky is white in the sun's direction.